When saving or opening a parameter file fails, the user only sees the bare "cannot save" or "cannot open" message. It does not say which file was involved or why it failed. The most likely causes are a write-protected file, a missing or unwritable folder, or a file name that does not end with the gateway type's extension. Without that, the user has to guess what to fix. The box should keep its familiar text and add below it the file concerned and the reason.

At present, SaveParameterFileCommand calls WriteParameterFile. Whenever that does not return FILE_WRITE_OK, it shows MSG_CANNOT_SAVE through the Show helper. OpenParameterFileByName shows MSG_CANNOT_OPEN when the path's extension does not match GwUnitDataOf(type).extension. Neither message names the path or gives the cause. The host interface now offers ShowMessageBoxWithDetail, which adds an informative second part below the box's own text. Its default falls back to the plain box, so hosts that have nowhere to put the detail still work. I keep MsgText[MSG_CANNOT_SAVE] and MsgText[MSG_CANNOT_OPEN] as the box text and put the detail underneath, so the familiar messages stay the same.

For the save failure, the detail is FileDetail(*path, FileWriteProblem(*path)) from the FileProblem header. I check the target after the write fails rather than threading an errno out of WriteParameterFile. That leaves the writer's return contract alone, and the diagnosis is probably what the DetailText strings for a missing folder, an unwritable folder or a write-protected file describe. For the extension mismatch, the reason is already known, so I build it directly: DetailText::WRONG_EXTENSION followed by the expected extension. Read failures are handled in ReadParameterFile, which already shows its own box with reader refusal detail. I leave that branch alone here so the user does not get a second box.

Tests using ScriptedHost, which now records the detail, should pin down the following. A failed save produces one box whose text is MSG_CANNOT_SAVE and whose detail names the path and a reason. A wrong extension produces MSG_CANNOT_OPEN with a detail that ends in the expected extension. A successful open or save shows no box at all.